The "Разработчик" tab has two problems. The "Справочная информация" caption is clipped because it does not fit on one line in the narrow about panel with the default fonts. The support contacts line is a hard-coded placeholder phone, e-mail and site. The caption should show in full. The contacts should be the ones set for this build, one per line, with a neutral note when the build sets none.

Today BuildLayout makes LabelReference a single-line grey caption inside the 145-pixel about panel. With the default fonts the text is wider than that, so it gets cut off. Letting the label wrap onto two lines fixes it without shrinking the font or widening the panel, and it fits the layout that is already there. I'll leave a comment saying why the wrap is needed, so nobody undoes it later. LabelContacts already wraps and is centred. Its trouble is the literal string with a placeholder phone and made-up addresses baked into the form.

I'll move that text into a SupportContactsText helper in a new maker_contacts header, and the form will simply call it. The helper takes phone, e-mail and site. It trims each one, writes one line per non-empty value under a "Техническая поддержка «Ордалит»" heading, and returns a neutral "not specified in this build" sentence when all three are blank or only whitespace. The build probably supplies the real values, and how it does that still needs a look. The tests should check that the caption's wrapped bounding rect fits inside its contents rect in a 145-pixel panel, and that the label text equals the helper's output. A table of cases should cover empty, whitespace-only, partial and padded inputs.